The settings-file test suite does not build or pass on Windows. Several tests depend on POSIX behaviour that Windows lacks: one creates a FIFO, one checks that a replaced file keeps its permission bits, and one checks that a dftsys.ini linked in from another directory is written where it really lives. These tests should be kept out of Windows builds, and keep running unchanged everywhere else. The other settings-file tests should still build and run on Windows, so the suite can run there at all.

Three tests in this file lean on POSIX facilities. FifoIsRefusedNotWaitedOnAndLeftAlone calls ::mkfifo to make dftsys.ini a FIFO and expects a refusal message. ReplacedFileKeepsItsPermissions calls ::chmod with 0640 and then checks st_mode & 0777 after a rewrite. LinkedFileIsWrittenWhereItLives builds a "kept/deeper" directory and links dftsys.ini to a file there. On Windows there is no mkfifo, the mode bits do not mean the same thing, and links behave differently. So these tests either fail to compile or check something the platform cannot express.

I will put each of the three tests inside its own #ifndef _WIN32 guard, with a short note that they are about FIFOs, modes and links as POSIX has them. The guards go around the whole tests, not around single assertions inside them, because each test only makes sense as a whole on POSIX. The tests between them, such as DialogReadingOfStoredName and InterruptedWriteKeepsTheOldRecord, stay outside the guards so Windows still runs them. I could give them Windows versions, but that would mean deciding what the settings code should do there with links or ACLs, and that is a separate question. The password-levels tests get a like treatment, except that in TheHighestLevelIsKeptAndALowerOneRefusedUntilAccepted only the two permission assertions are guarded.

Whatever headers provide mkfifo and chmod probably still need a look. If they are included without a guard, the Windows build may still break. On POSIX, nothing changes: the same three tests run with the same expectations.